The monitoring calls that list volumes, list the files open within a volume, and close files by path, volume or connection keep their own private copies of the request function IDs, the reply element type codes, the CLI log helpers and the packet and reply-element plumbing. The rest of the protocol code already defines these once. Two sets of the same wire values can drift apart without anyone noticing. The monitoring code should use the project's shared protocol definitions and CLI logging. The request bytes, the element checks and the logged messages must not change.

The volume and open-file code checks reply elements against local enumerators and logs through local helpers. MakeVolume rejects anything whose type is not kTypeName, and MakeVolumeFiles rejects anything not kTypeConnection or lacking the fixed record part. Failures go to LogError, and the "nothing to list" cases go to LogDebug. Each Ext_* entry point builds its request with NewRecord and a local FunctionId: kListVolumes, kListVolumeFiles, kCloseByPath, kCloseByVolume or kCloseByConnection. All of these live in the monitor frame header. So do the PacketDeleter, the ResponsePtr alias, Element and ElementWalk. LogError and LogDebug are thin varargs wrappers. They test a bit in gCIFSLogLevel and then call cifsLogVarArgs under CIFS_MODULE_CLI.

That header duplicates the protocol layer. The function IDs (0, 26, 29, 32, 36, 37, 38) and element codes (1, 41, 42) are wire values that belong with the rest of the protocol. The log wrappers re-implement level-gated CLI logging. The packet owners and the element walk are general reply handling, not anything specific to monitoring. I want the frame header to keep only what is truly monitor-specific: NewRecord, Exchange, node release and NewNode. Everything else should come from the shared log, memory and reply headers.

I could keep the local enums and alias them to the shared constants. That still leaves a second name for every value and a place where they can diverge. The cleaner route is to delete the local definitions and use the shared names directly: the CIFS_FN_MON_* IDs, the CIFS_ELEM_* types and the SHARE_LOG_CLI_ERROR and SHARE_LOG_CLI_DEBUG macros. Because of that, NewRecord takes a plain uint8_t instead of FunctionId. FindFrame already works on a uint8_t, and kFrames is rewritten with the shared names in the same order and pairings. The frame source also drops Status and its cstdarg include, since logging no longer needs va_list there.

In this file the swap is mechanical. Every type comparison, log call and NewRecord argument moves to the shared name. The shared reply types (ResponsePtr, Element, the walk) probably now sit in namespace share rather than share::monitor. So I add a using-directive for share next to the existing one for share::monitor, as the connections file also needs. The malformed-copy branch in MakeVolumeFiles keeps the same node.reset() followed by logging kInvalidFileRecord. The switch over Collected keeps the same returns.

A few things need a look rather than an assumption. The shared constants must carry exactly the numeric values the local enums had, or the server will receive different function bytes. The shared CLI macros should gate on gCIFSLogLevel and tag CIFS_MODULE_CLI the way LogAt did. The old helpers carried a printf format attribute. If the macros don't keep format checking, passing the constant kInvalidFileRecord or the "%s" failure row still behaves correctly, but we lose compile-time checking. The shared PacketDeleter should still free the buffer before the handle. The shared ElementWalk should still tell a clean end of data apart from a failed payload copy, because the callers branch on kEnd versus kNoMemory.

Tests should pin the wire and the behaviour, not the names. For each Ext_* call, the function byte in the outgoing record should match the old value. Close by connection should still carry only the low 16 bits of the number. An element of the wrong type should still be skipped with an error. A reply with no elements should still produce the debug line and a nonzero result. Error and debug lines should appear only when their level bit is set.